The natural reading of a line should know more than the trigonometric functions: the logarithms, the exponential, the hyperbolic functions and their inverses, the absolute value, and names such as e, the last answer and the grads mark. Some of these are a single letter. Today the spelling table is checked at compile time to hold only spellings of two letters or more, so a one-letter name such as e cannot be added at all.

The static_assert over function_spellings rejects any row whose first or second character is '\0'. It does this because recognise_spelling compares second letters, so a term spelling that is too short would make it read past the end. Each row carries a `readings` mask, though. Rows that only the natural reading uses, probably e among them, never have to meet recognise_spelling's assumption, provided recognise_spelling really skips rows without `in_term`. I still need to check that. I would rather narrow the check to rows with `in_term` set than pad e or split the table. The table is shared, and the rule only matters for the term reading. A one-letter row that is also marked for the term reading still fails, which is what we want.

The message should say "term spelling". Tests should pin down two things: the term reading recognises its trigonometric spellings as before, and the natural reading reads a lone "e" as Word::euler.